The event test form lacks a cancel button. It also gives no single summary of its state. That leaves Escape handling unexercised in the tests that compare real Qt mouse and key input with the User test actions. Those tests cannot check in one step that both paths leave the form the same. I want the form to carry a cancel button that logs its clicks. I also want one readable line holding everything a handler could observe.

Right now EventForm has a single default button, placed at 420,40, whose OnClick records "button:OnClick". There is no button with Cancel set, so Escape routing cannot be observed. The form also exposes its state only in pieces: ComboState, ListState and TreeState, plus direct access to edit, check and pages. The rewritten input tests run each action twice, once through User and once as real mouse and keys, and compare the logs and the final state. To compare state they need one string. They also need Escape to have something to land on. That is why I add `cancel` just below the default button, at 420,72 with the same 75x25 size, and give it SetCancel(true) and its own Record("cancel:OnClick").

State() joins the edit text, the check flag as 1 or 0, Radios(), the combo, list and tree states, the active page index, and whether Application has terminated. All parts are separated by " / ". Including termination matters because a menu action or a modal result could end the application. One path quitting while the other does not must show up. The header needs the member and the declaration. The tests should assert equal logs and equal State() after each paired action, including Enter and Escape.